When a key's macro holds more records than a key can hold, applying the profile goes wrong. The entry number is sent in a single byte, so records past the limit wrap around and overwrite the start of the key's image. Extra records should be cut off instead. Only the first 256 should be sent and written to the key's file, and the cut should be logged so users can see why their macro was shortened.

The entry index in each data report fits in one byte. A macro with more than 256 records, such as 300 presses of A, therefore wraps its index back past zero. The later reports then land on entries the key already received and corrupt the start of its image. I want ApplyProfile2EC to cap the record count at 256 before building reports, rather than widen the index, because the device format limits it to one byte. The key's M1.bin image should also hold exactly 256 four-byte entries, and a log line should say "ApplyProfile2EC -> 300 records, only the first 256 are sent".

The test should pin down several things. Among the "SET 5A F2" lines that carry "00" at offset 13, there should be 37 data reports, since 256 entries go seven per report. The last report should start at entry 252 and carry 4 entries. The file size should be 256*4, and the log message should appear. Apply should still return Applied, because truncating is not a failure. I'll also check where the written image length is computed, so that it honours the same cap.